When several meters share the same eight-digit identification number, the secondary-address search reports a collision and stops there. The selection always sends wildcards for manufacturer, version and medium, so those meters cannot be told apart or read. The search should also narrow on those bytes.

Right now `selection` takes only the eight identification digits. It fills the four remaining data bytes (manufacturer, two bytes, then version and medium) with 0xFF. Once a full identification number collides, the engine has nothing left to vary. It can only report the collision and move on. The fix is to give `selection` an optional `DeviceMask` that defaults to `any_device`. Existing callers keep sending wildcards, and the new device search in the engine passes concrete bytes. A negative entry in the mask still maps to 0xFF, matching how -1 works for digits. I put `DeviceMask` in its own header and include it here, which keeps this header independent of the engine.

Other parts have to follow. `from_polled_slave` must also check the device bytes. The simulator has to match manufacturer bytes one at a time instead of as a pair, because the search steps through them byte by byte. Tests should check the frame's bytes 4 to 7 for a given mask, including wildcards. They should also check that two meters sharing an ID but differing in medium are both found.